AUTH and SELECT are special cases hard-wired into the connection's request loop rather than entries in the command table. They skip the normal table lookup, keep their own argument checks, and keep per-connection state (whether the client has logged in, which database is selected) that table commands can reach only indirectly. I want both to be ordinary table commands. Commands should be able to read and change that per-connection state, and a command entry should be able to declare that it may run before authentication. What clients see must not change: the same replies, errors and parser limits.

Today `Execute` compares `name_` to "AUTH" and calls `handleAuth`, returns "NOAUTH Authentication required" when `authenticated_` is false, then compares to "SELECT" and calls `handleSelect`. Only after that does it look at `spec` and build a `Request` from `args_`, `out_`, `server_`, `cache` and `currentDB_`. `handleAuth` checks for one argument, calls `server_.CheckPassword`, sets the flag, raises the parser to `kAuthenticatedLimits` and replies OK. `handleSelect` parses the index with `util::ParseInt64` and rejects anything below 0 or at least `cache::Cache::kDatabases`. So the two commands sit outside the table, and the connection owns state that probably belongs to command code.

My plan is to move that state into a `Session` member that is built from the server and the initial auth flag, and to pass it to `RunCommand` with the cache. The auth gate becomes one rule: an unauthenticated client may run only a spec marked `beforeAuth`. The other option is to keep a list of allowed names in the connection, but that just moves the hard-coding around. Once AUTH and SELECT go, `util/numbers.h` is no longer needed here. The `Request` gets smaller and now carries `cache.Counters()` in place of the server, cache and DB index. Other files still need a look: the AUTH and SELECT handlers have to be written in the command table, with AUTH marked `beforeAuth`, and every caller of `GetDB` has to switch from `.get()` to `.Get()`.

Parser limits need care. Command code should not reach into the parser, so I will record `session_.authenticated` before the command runs and raise the limits only when it goes from false to true. If the client is already authenticated, a repeat AUTH changes nothing. Unknown commands sent before login still get NOAUTH, the same as now, because a null spec cannot be `beforeAuth`. If the AUTH entry is missing its flag, AUTH itself will fail with NOAUTH, so tests must cover this.

Tests should cover these cases. AUTH works before login and raises the limits. A wrong password gives "invalid password". A wrong argument count gives the same message as today. Before login, SELECT and unknown commands give NOAUTH. SELECT rejects -1 and `kDatabases` with "invalid DB index", and the chosen database stays in effect for later requests on the same connection.